A logon start or a "-next" start only changes the wallpaper and shows no window before that. Even so, start-up sets the application's window icon from the SVG first, which loads the icon's renderer up front and delays the wallpaper change. For these two start kinds, the wallpaper should change without waiting on work that only windows need.

Right now `launch` calls `QApplication::setWindowIcon` with the SVG resource right after the desktop file name is set, before the `Program` exists and before `Form_Load` runs. Building that `QIcon` from an SVG probably pulls in the SVG icon engine. When `commandLine.isLogon()` or `commandLine.isNext()` is true, `Form_Load` changes the wallpaper before any window appears, so for those starts the icon is pure overhead on the path that matters.

I'll wrap the call in a small local lambda. When the start is neither kind, I call it where it is now. When it is, I call it right after `Form_Load` succeeds, before the help window and the other windows get set up. If `Form_Load` fails, the function returns early and never sets the icon, which is fine because nothing more is shown. I still need to check whether `Form_Load` can open a window itself in the logon or next case, such as an error prompt through `askUser`. If it can, that window would appear without the icon. A test should confirm that a normal start still gets the icon and that logon or next starts end up with it set after loading.